A connection that holds senders back can dodge the stall limit. Today its refusal clock restarts whenever a single offer takes what earlier offers left. On a busy machine one long pass lets a slow reader drain more, so one such offer wipes out a long run of refusals, and a reader that is really falling behind is never let go. A run of refusals should last until the socket takes everything it is offered, or keeps up for several offers in a row. The held-senders path should also count only once the socket has actually refused several times.

Right now `ConnectionLag::Offered` keeps one `refusingSince_` timestamp. It is set at the first offer that leaves behind some of what an earlier offer left. It is reset at any offer where `left_` ends up empty, and also when `bytesLeft` is zero. `Behind` then takes the later of `holdingSince_` and `refusingSince_` whenever both exist. That has two weaknesses. One offer that catches up, which is easy after a long pass in which the reader drained more, ends the run and restarts the clock. And a single refusal is enough to arm the held-senders path, leaving only the time and pass-count checks in `Behind` to guard it.

I'll replace the timestamp with a small record of the run: its first refusing offer, how many offers refused in it, and how many offers in a row since the last refusal took what earlier offers left. Each refusal bumps the refused count and zeroes the kept-up count. A kept-up offer ends the run only once it reaches `kStallOffers` in a row. Taking everything (`bytesLeft == 0`) and `Clear` still end it at once. `Behind` arms the held-senders path only when `refused >= kStallOffers`. The header comment says three. The refusals need not be consecutive, because one kept-up offer between them no longer breaks the run. I'm counting offers rather than time because the whole point is that a long pass distorts time.

The header comments on the class, on `Behind` and on the member need updating to describe runs. The fuzz harness's invariant probably needs a look too: a connection is let go only on an ended read, a write that fails for good, or at least three refusals since it last took all it was offered. Tests should pin down four cases. A holding connection whose refusals are broken by one kept-up offer is still let go. Enough kept-up offers in a row, or one offer that takes everything, clears the run. Fewer than `kStallOffers` refusals never triggers the held path.